The Radio menu (Panorama, Scanner, Set Frequency, Start Radio, Ignore Mode in real-time) and the Radios database entry do nothing when chosen. Users need these to open the radio windows, define radios, and start or stop the radio. In real-time entry, frequency and mode should reach the QSO window from the radio.

Today the main form builds the Radios1 entry and the Radio menu items with a null handler, so they are dead. Ignoremodeinrealtime1 is already checkable, but nothing reacts to it. FormShow calls UpdateRadioMenu, yet no radio is ever created or freed. I want a click slot on the main form for each of these actions. I also want a PollRadio(bool ask) that pushes frequency and mode into the QSO window. With ask set it reads the radio; otherwise it uses the last values the radio reported.

The Set Frequency window should behave like the calendar and country-info windows. The form keeps a QPointer to it, which clears itself when the window is destroyed. A SetFrequencyWindow() accessor exposes it, and it can be null, so other code probably has to check for that.

The .cpp side also has to change. It needs to connect each handler in BuildMenus and install the radio notifier in FormCreate. FormCreate also gives the rotator a band source, which returns 0 when there is no QSO form. FormShow creates the radio when Config.RadioModel() is non-empty. FormDestroy clears the notifier, frees the radio and drops the band source.

A test should confirm that each menu action reaches its handler. It should check that the radio starts only when a model is configured. It should also check that shutdown leaves no notifier or band source pointing at the destroyed form.